Saving a forwarder configuration change always reloads and restarts the concentrator, even when only server or LoRaWAN settings were touched, so the gateway stops receiving for a second or more for no reason. If a thread never takes the new configuration, the patch request hangs and every later change waits behind it. The patch reply should also say whether the radio was restarted, as `radioRestarted`, so clients can tell. Separately, when a downlink is refused, the operator only sees a generic unknown error instead of the worker's own explanation.

Today `fowarderConfig_patch` takes `changeLock`, merges the patch into the file through `updateForwarderConfig`, and then always does three things: asks "worker" to reload with the merged document, sends "lora" the same reload, and, after dropping the lock, asks "lora" to restart. It replies with an empty output. None of those awaits has a bound. `lora_send` tracks a single `ok` flag, so every failure, including a worker that refuses the downlink with a clear reason, comes back as `errUnknown`.

The restart is what hurts: the concentrator stops receiving while it comes back up, and it pays that cost on every change. Only the `SX1301_conf` section concerns it. The worker rereads everything else on each reload, including the radio limits it uses for downlinks. So I want to restart only when that section actually differs. For that I need the document as it was before the merge. The cleanest source is `updateForwarderConfig` itself, which already parses the old file. I'll give it an optional `Json* previous` out-parameter instead of reading the file a second time, which could race with another writer. A small `sectionChanged` helper compares the key in both documents. It has to count a section that appears or disappears as a change, not only a value that differs.

For the hang, I'll wrap each ask made while the lock is held in a `within` helper. It returns a future that settles with whichever comes first: the pending ask's outcome, or a `sleepAsync(limitMs)` that fails it with a dedicated `ChangeTimeoutError`. The `finished()` check on both callbacks keeps the loser from touching the result again. `if constexpr` on `std::is_void_v<T>` lets the same helper cover `send`, which yields `Future<void>`, and `ask`, which yields `Future<Json>`. The limit comes from `ctx->settings.changeAskLimitMs`. When it fails, the exception unwinds the coroutine, `held` is destroyed, and the lock is freed. The restart is not wrapped because it already runs after `held.reset()`. A late answer is simply ignored, and the thread may still apply the document afterwards. That is acceptable because the next patch reloads again anyway.

In `lora_send` I'll keep a refusal string that starts as the text for `errUnknown` and is cleared on success. A `ResponseError` replaces it with its `errorText`. Anything else is still logged as unexpected and keeps the generic text. The reply stays an HTTP 200 JSON error, now carrying the worker's own sentence. An input that is missing or has no valid `devAddr` still gets the generic error.

Other code has to follow. `updateForwarderConfig` gains the parameter with a default, so other callers are unaffected. Its file write, with the syncs that can be slow on an SD card, moves onto `ctx.fileLane`, split into a `replaceableFile` check and a `replaceFile` that takes the stat result. The header comments for both functions need to describe the new reply, the 500 on timeout, and the off-loop write.

Tests should pin down the following. A patch of `SX1301_conf` replies with `radioRestarted: true` and produces the worker reload, the lora reload and the restart, in that order. Patches that touch only `gateway_conf` reply `false` and yield just two worker reloads even when two run concurrently, each carrying its own merged document. Ideally there is also a case where a thread never answers: the patch must fail after the limit, and a following patch must still get the lock. Finally, a refused `sendpkt` should surface the worker's text.